Saves made through the document layer always use the real file system, so a test cannot make such a save fail partway. The only way is folder permissions, and a test relying on that is skipped when run as root. Tests need a way to substitute failing calls for saves that pass none, and to restore the normal calls afterwards.

Today ReplaceFileAtomically takes its FileSystemCalls with SystemFileCalls() as the default. Callers such as GtmDocument::Save probably pass nothing, so a test can only provoke a failure through permissions, which root ignores. I could thread a calls parameter through Save and every caller, but that spreads test plumbing across the document API. Instead I want a replaceable default. CurrentFileCalls returns the calls put in place, or the system's if none are. UseFileCalls stores a pointer and returns the previous calls, so a test can put them back. Because a default argument is evaluated at each call, the swap applies to every later replacement.

There are two edge cases. The caller must keep the calls alive while they are in use, and the global is probably fine only for single-threaded tests. The header comment should state both. A test should check three things. A save whose injected flush or close fails returns 0. The file keeps its bytes. No temporary file remains beside it.